On the main window's command panels, the ALLARMI button sits in the same place as another command button, so one of them is hidden beneath the other and cannot be seen or clicked. Every command on the main panel and on the reading (replay) panel should have a place of its own, with no button overlapping another. That should hold even for buttons not shown yet.

The command buttons are placed on their panels at fixed twip positions. kAllarmiTop is set to 3300, the same value as kNotaTop. The new constant's comment says ARCHIVIO also stands at 3300 and CALIBRAZIONE at 4140. So ALLARMI is stacked on top of a button already there and hides it. I am moving ALLARMI to 4980, below CALIBRAZIONE, and noting in the comment why that slot is chosen. NOTA also stays at 3300. I am not certain whether it shares a panel or column with ARCHIVIO, so that still needs a look. The new test will show it if so.

Checking one constant by eye does not cover every pair, so I want a test that covers all pairs. It builds frmMain over a temporary program folder holding the FORNO_A config and shows the window. Then, for PanelMain and PanelReading, it collects every QPushButton under commandPanel. It maps each button's rectangle into panel coordinates and reports every pair that intersects, by objectName. Mapping the rectangles, not just reading geometry, makes nested buttons compare correctly. Hidden buttons, such as the replay's commands that are not shown yet, are included on purpose, since they will appear later. A minimum of six buttons per panel guards against the test passing on an empty panel.